Converting text between UTF-8 and wide strings does not cope with bytes that are not valid UTF-8, even though a file name or a scene's text can easily contain them. Such input should never abort the conversion. Each bad byte should become U+FFFD (the replacement character) and the rest of the text should be kept as is. This covers stray trail bytes, sequences cut short, overlong forms, encoded surrogates and values past U+10FFFF. In the other direction, wide code points that UTF-8 cannot hold should also become U+FFFD. Valid text, including embedded NULs, must still round-trip unchanged.

`StringHelper::toWString` and `StringHelper::toString` are the points where the program's narrow UTF-8 strings meet wide strings. Names of files on disk and strings read from scene files pass through them. Those bytes come from outside and are not guaranteed to be UTF-8. The present conversion probably rejects malformed input by throwing. That is the failure I want to remove: one odd byte in a path should cost a replacement character, not an aborted load.

I'll decode by hand so that every case is handled explicitly. A lead byte announces a length. Each expected continuation byte is checked. The decoded value is rejected if it is overlong, a surrogate, or above U+10FFFF. On any failure I emit U+FFFD for each byte consumed, and decoding resumes at the next byte. Because of that resume, an ASCII byte that cuts a sequence short ("\xC3z") survives as itself. Bytes that can never start a sequence, like 0xFF and 0xFE, are each one replacement. I'm choosing one U+FFFD per byte over collapsing a maximal bad subpart into one. It is simpler to state and test, so "a\xE2\x82" gives two replacements, and the test must fix that count exactly.

The encoder has the mirror problem. With a 4-byte wchar_t, a lone surrogate such as 0xD800 or a value like 0x110000 has no UTF-8 form, so each becomes EF BF BD. Embedded NULs must pass both ways, so the code must work on lengths, not C-string termination. The emoji case and the encoder check assume a 32-bit wchar_t. The encoder check is guarded by `sizeof(wchar_t) == 4`. The emoji case is not guarded, so how a 16-bit wchar_t platform behaves still needs a look.

The test should be one table of byte strings and expected wide strings. It should cover plain ASCII, accented text, a 4-byte emoji, every invalid class with its exact replacement count, and an embedded NUL. It also needs a round trip: wide to bytes and back must give the same wide string. That proves replaced text re-encodes as U+FFFD's bytes and valid text returns to its original bytes.